The start menu's program lists take display names from every desktop.ini they find, even in folders that Explorer does not treat as customized. Names should come from a desktop.ini only when its folder is marked the way Explorer requires, so our names match the shell's.

Today LoadLevel builds an empty TDesktopIniCache and passes only a folder/not-folder flag to StartMenuDisplayName. A subfolder's own desktop.ini and the parent's LocalizedFileNames section are then read whenever the file exists. The shell reads a desktop.ini only in a folder carrying its mark, which depends on the folder's attributes. A bool cannot carry that. So I pass the entry's full dwFileAttributes from WIN32_FIND_DATAW for subfolders. For files, the cache is created for base, so it records whether the listed folder itself is marked. The file name lookup then depends on the parent, and the folder name lookup on the subfolder. I avoid a separate attribute query per entry because the listing already holds the attributes.

If base is empty, the cache has to treat the folder as unmarked. It probably gets INVALID_FILE_ATTRIBUTES, which should not count as honoured. TProgramsTree::LoadFolderLevel, the catalog walk and GetLocalizedFileName call the same functions, so they need the same change or their names will differ from this thread's. Tests should cover two cases: a desktop.ini in an unmarked folder gives no names, and a marked folder, including the damaged-file case, is still read.